The plcsim command test starts plcsim with its own hand-written spawn code, and another test starts child processes with yet another private copy. The two copies differ in small ways: pipe descriptors that are not closed on exec, an inherited stdin, and stderr collected on a pipe that plcsim could fill while the test is still talking to it. I want the plcsim command test to start plcsim through the project's shared child-process test support, with the same observable checks as before. That way there is one place to get process handling right, and this test cannot hang on a full stderr pipe.

Today runPlcsim opens two pipes and calls posix_spawn with dup2 actions onto stdout and stderr. It reads the first line with fgets into a 256-byte buffer, runs the test body, sends SIGTERM and calls waitpid. It turns a normal exit into its code and anything else into -1, and only then drains the stderr pipe. Because fgets keeps the line break, the test that checks the "plcsim: serving on " line has to cut one character off the end to get the pts path. The pipes are made without O_CLOEXEC, and stdin is simply inherited.

The real weakness is stderr. Nothing reads that pipe until plcsim has been stopped. If plcsim writes more than the pipe holds while the body is driving the link, plcsim blocks, and the test can stall. The download test next door already avoided this by sending stderr to a file in its private Child class. The shared wpgtest::ChildProcess does the same, and it also puts stdin on /dev/null and opens its descriptors close-on-exec. What it lacks is a stdout pipe that can be read line by line, which is exactly what both tests need.

So rather than patch this file's spawn code or copy the Child class, I give ChildOptions a pipeStdout flag. ChildProcess then opens a pipe2 with O_CLOEXEC, hands the write end to the child as stdout, and keeps the read end in m_stdout. A new readLine reads up to the line break, drops the break, and returns empty at the end of the stream. The destructor closes m_stdout. If the pipe cannot be made, the existing failure path cleans up, and that path now closes the read end too. The download test can then drop its Child class and use ChildProcess. Its own waitUntil calls still need to be moved over to waitFor.

runPlcsim becomes short. It makes a TempDir and puts stderr in a file there. It constructs ChildProcess inside its own scope and returns early if started() is false. It reads the first line, runs the body, signals SIGTERM and calls wait(). After the scope ends, it reads the stderr file with readText. Scoping matters here: the ChildProcess destructor kills with SIGKILL if the process is still there. I want the wait finished and the object gone before the error text is read.

Some edge cases need care. wait() probably reports a signal death as 128 plus the signal number. I map any status of 128 or more to -1 so the meaning of status stays close to the old WIFEXITED check, though I should confirm that convention in ChildProcess::wait. Since readLine strips the break, the pts substring no longer trims a character, or it would cut the last digit of the path. The old 256-byte line limit disappears. If plcsim exits before printing, readLine returns empty, and the prefix assertion reports it. When the spawn fails, errors stays empty, which is acceptable because started() already tells the caller.

The existing tests should keep covering this. The first line must begin with the prefix, the link's symlink target must equal the path after the prefix exactly, with no stray newline and no missing character, and a SIGTERM must give the expected exit status with the expected stderr text. It would also help to check that readLine never includes the line break, since the pts comparison depends on that.